The session tests pin down more than the session should promise. They check whether Enter is taken in each answer state, and they read a "go on to the next question" result from putting the solution away. Those answers are no longer part of what the session offers. The tests need to cover only the real contract: how states follow the buttons, which controls each state shows, and when "=" fills the answer box. Then they keep building and stay meaningful.

Today the answering helper takes an optional nextquestion pointer. It stores whatever putsolutionaway returns when it meets a 'K' event. AnswerStatesFollowTheirButtons uses that pointer for two checks, "SWHK" giving true and "SHK" giving false. It also checks entertakes in every state, expecting it to be true except in SolutionShown. Both checks tie the tests to putsolutionaway having a meaningful return value and to entertakes existing. Once the session stops answering those questions, they must go. I drop the pointer so 'K' just calls s.putsolutionaway() and ignores any result. I remove the entertakes expectation and the trailing block about the solution's OK. The calculatorfills expectations stay as they are. While touching the helper I fold 'P' into the 'R' branch with a ternary on the verdict. The call is the same, judged(..., true, true), so behaviour does not change.

The calculator session test has the same kind of spill-over. Its "waiting: a calculation" row and the '-' key mapping to Operator_Click(3) check subtraction rather than the box-filling rule. I remove both together, because a '-' in any remaining row would then be silently skipped. After this the state table, the per-state controls test and the remaining calculator rows still need to pass. Any other caller of answering with two arguments, or of entertakes, probably needs a look too.